The calculator works only in oilfield units: inches, in/s, bbl/day. Metric users have to convert every value, sweep range and output column by hand. A run should be able to take metric, via --units metric. Sweep ranges, batch columns and outputs should then use that system. A batch column may name its unit either way ("separator_od_mm", "production_rate_m3_per_day"). Existing bare columns must keep meaning oilfield.

Today a Sweep holds only the option, from, step and count, and ParseSweep takes only the argument. So a range like separator_od=100:200:10 is always read as inches. The batch header looks a column up with ParameterWithColumn on the bare name, so "separator_od_mm" is not recognised as an input. Command-line values are rounded to thousandths as they are read, before any unit is known. The fix is to carry a UnitSystem wherever a value enters: on the Sweep, as a defaulted argument to ParseSweep, and on each batch column. Defaulting to Oilfield keeps existing callers working unchanged. I want a single lookup that accepts the bare column or the column with either system's unit suffix, and a single conversion step that rounds in the given unit and then converts to model units. Rounding has to happen in the unit the user typed, which is why the early RoundToThousandths on option values goes away.

Edge cases: a bare column must stay oilfield even under --units metric. Only an explicit suffix switches a column's units. A column should count as a duplicate whichever spelling it uses, because duplicates are compared by ParameterSpec. Metric output names also need a rule: they carry the unit only where the two systems' units differ. Tests should pin down that a sweep and a batch column in mm give the same model values as their inch equivalents. They should also pin down that a bare column is unaffected by --units, and that the two spellings of one input are refused as a repeated column.